The check for leftover player temporary files is copied into several tests. The Wayland show test builds it inline, and the signal-deadline tests keep their own helper and pattern list. The KWin show test asserts that the log says "exit trigger=screensave". That assertion fails on a loaded machine where the signal's deadline, not the event loop, ends the show. Every test should check for leftover temporary files the same way, using one shared definition of which files count.

Today the Wayland show test lists the show's folder with the patterns "tmppic*", "tmpflash*" and ".tmp-*", filtered on Files, Hidden and System. The signal-deadline tests do the same through a file-local kTemporaryFiles and TemporaryFilesIn. The KWin test checks the exit trigger text instead. That check is too strict, because when the machine is slow the deadline path ends the show and writes a different log. Either ending is correct as long as no temporary file is left behind.

I will move the listing onto TTestShow as TemporaryFiles(), because the fixture already knows Folder(). Each test then asks the show itself, and the pattern list lives in one place. I could export the free helper from the deadline test file instead, but it would still depend on the show's folder, so a member function fits better. The fixture source needs QDir and the header needs QStringList, and the deadline test file can drop its QDir include. The Wayland and KWin tests should both assert that the list is empty and print any leftover names when it is not. They should keep the check that the log contains no "error".